When the clock's COM port fails to open, the user sees only "com port not open", plus advice only when the device is not permitted to them. The link library can tell why the open failed: missing device, busy, not a serial port, unsupported speed, and so on. The message should explain that reason in Spanish, naming the port and its device, and say what to do.

Today readClock, on a failed portOpen, calls permissionAdvice for the port and appends that to "com port not open" when it is non-empty. So the only case it can explain is a device this user may not open. For a missing, busy or non-serial device the user is told nothing useful, because the code assumes the library gives no reason. The library now exposes quorlinkLastError. The session's opening is the last library call on this thread, so I can read the reason right after portOpen through link::lastError and pass the reason and the library's text to portNotOpenMessage, together with the port and systemDeviceFolders().

Keeping the wording in one function lets it be tested case by case against a test tree of devices. That function handles reason none (the bare line), port 0 (no COM chosen), unknown codes (the library's text as detail), and access denied (it keeps the group advice). An older library that lacks lastError must yield reason none silently, with no missing-function warning. The reading test's expected message changes to start with "com port not open" followed by the missing-device explanation.